The file-layer tests are split into many small cases that each rebuild the same bench to check one or two facts. The POSIX-only layer test means Windows runs check no layer refusals at all. Three refusals are not covered anywhere: cutting a pipe's end of file should show exactly one "Failed to set end of file pointer." box, syncing a closed handle should report EBADF, and on Windows a target name that is not UTF-8 should be refused with EINVAL. I want related checks grouped into fewer cases, every platform covering at least one refusal, and these three paths tested.

Today the byte-transfer checks and the Stop-at-each-yield table are two fixtures on BigFilesTest, each with its own setup. The failed-open and unsynced-size checks are a third case, and CreateBigFile with CalcFileSize is a fourth. The only direct test of the real FileLayer sits inside `#ifndef _WIN32`, so a Windows build exercises none of the layer's own error reporting. The sibling test files are being folded the same way, for example PrngTest's hash, hex and stop cases, and Services with Boxes. So I want this file to follow that pattern, not stay the exception.

I merge by affinity. The yield table belongs with the transfers because both drive Write and Open on the same opened file, so its comment moves up to head the combined TransfersMoveEveryByteAndStopAtEachYield. I rename the table from `rows` to `stops` so it reads clearly next to the transfer loop above it. The failed opens go to the end of CreateBigFileCalcFileSizeAndFailedOpens. There I keep one `boxes.shown.empty()` check at the very end instead of checking right after the opens. That is slightly stronger: it now also covers the CreateBigFile whose sync I fail with `layer.Fail(FileDouble::kSync, 1, EIO)`, which must return false and stay silent. The expected handles stay as they are: -1 for the read-write open and the folder, 77 left alone for the missing read-only file.

For the refusal table, I add a CutPipe row that calls `API_SetEndOfFile` on `OpenPipe()` and expects the "Failed to set end of file pointer." box attributed to API_SetEndOfFile. Its flag and count columns are false and 1, unlike the true and 0 of the pipe read and write rows just above it. Before relying on that row I need to check what those columns mean in the loop. The lambda returns false itself, because setting the end of file returns nothing I can hand back.

The layer test becomes FileLayer.RefusalsSetTheErrnoAndLinks and runs everywhere. On every platform it opens a file through `CurrentFileLayer()` with ReadWriteAlways, asserts Close succeeds, then expects Sync on that closed handle to fail with errno EBADF. Under `_WIN32` it expects `OpenTarget` on the folder's UTF-8 path plus a name that is not valid UTF-8 to return a negative value with errno EINVAL. Elsewhere the existing link checks stay: IsFolder follows a folder link, rejects a file link and a missing name, and an Open for writing through `to_file` gives -1 with ELOOP. I hold the layer in a reference to avoid repeating `CurrentFileLayer()`.

I drop the `errno = 0` before the ELOOP check, since a failed Open should set errno itself. I should still confirm the IsFolder calls just before it cannot leave ELOOP behind and hide a broken Open. On Windows I also need to confirm that Sync on a closed descriptor really maps to EBADF in the layer and that OpenTarget's name conversion sets EINVAL, not some other code. If either is off, this test exposes a real gap rather than a wrong test.

What the tests must pin down: every transfer and stop expectation is kept unchanged within the merged cases, no box appears across the failed opens and the unsynced pre-sized file, the pipe's end-of-file refusal produces one correctly attributed box, and the errno values EBADF, EINVAL and ELOOP on their platforms. The Windows branch runs only on Windows, so it needs a build there before I trust it.